When the disk fills up while a backup archive is being written, the failure report is unhelpful. gzip writes the archive file itself, so the user sees only whatever gzip prints on its error output. If gzip prints nothing, the user sees a broken-pipe fault from our own stream. Neither report says plainly that the archive file could not be written, or why. A full disk should be reported as the archive being unwritten, with the real system fault, such as no space left. Genuine gzip failures should still show gzip's own words.

Right now the archive step makes one pipe, starts `gzip -c` with the pipe's read end as its input and the archive part's fd as its output, and feeds the `TarStream` into the write end. After the archiver is done it closes the write end and waits for gzip. If the stream broke or gzip exited non-zero, it picks a message. When gzip wrote anything to stderr, the user gets `whyCompressorFailed` with those words. Otherwise the user gets `whyArchiveUnwritten` built from `tar.writeError()`. That second errno belongs to our own pipe write, so it is most likely a broken pipe and not the real fault.

The root cause is that the write into the archive file happens inside gzip, so its errno never reaches us. On a full disk, gzip notices, complains in its own wording and dies. Our tar writes then fail against a closed pipe. We can only pass along gzip's text or a misleading errno.

The fix is to stop giving gzip the file. gzip gets a second pipe as its stdout, and a thread of ours reads that pipe and writes each chunk into `part.fd()` with `fs::writeAll`. When a write fails, the thread keeps the errno, stops reading and closes its end of the output pipe. gzip's next write then fails, gzip ends, and the tar stream into it breaks, so the archiver stops on its own. I am putting this in a small class that owns both pipes, the `ChildProcess` and the thread, because the calling code should stay as flat as it is now. An alternative is polling the child's stderr text for "No space left". That is locale-dependent and fragile, and a copy loop gives the exact errno.

A few details matter. Both pipes are made with `O_CLOEXEC` so the child only holds the ends dup'd onto its stdin and stdout. The parent's copies of gzip's read end and write end must be closed once gzip has started, otherwise the drain never sees end of file; scoped `fs::FileHandle`s handle that. If the second `pipe2` or the start of gzip fails, I close what is already open and keep errno intact for `whyCannotRun`. Reads retry on `EINTR`. `fileError_` is written only by the thread and read only after the join, so it needs no lock.

The result from the new class is 0 on success, the file's errno when a file write failed, or -1 when gzip itself failed. The caller checks a positive value first and reports `whyArchiveUnwritten` with `fs::systemFaultText` of it. A file error is the root cause even when gzip also failed afterwards. Otherwise a broken stream or a -1 gives `whyCompressorFailed` with gzip's stderr. I also need the destructor to close our input end and join the thread, so an early return never leaves a joinable `std::thread`, which would terminate the process. Joining there relies on gzip ending once its input closes. Whether `ChildProcess`'s own destructor waits for or kills gzip still needs a look, since `drain_` is destroyed before `gzip_`.

Tests should pin down three things. On a small, nearly full filesystem, the reported reason must be the archive being unwritten with the no-space fault text, not gzip's words and not a broken pipe. A normal run must produce a file that decompresses to the same tar as before. When gzip exits non-zero for its own reasons, the message must still carry its stderr. It is also worth checking that a start failure reports `whyCannotRun` and leaves no fds or threads behind.